Each Georgia form's facts live in separate hand-kept lists: its review check routine, its print position and kind, and its calculation dispatch. Adding or changing a form means editing each list, and they can silently drift. Each form's facts should be kept in one place.

Today the auditor's source holds its own 24-entry kFormChecks array, pairing a form with a check routine. auditStateForms runs the shared checks and then searches that array, and a form it lacks gets the shared checks alone. The print list hard-codes its own order with kinds 0, 1 and 3. The calculation dispatchers keep their routines elsewhere. Nothing ties these lists together, so one form can be missing from one of them without anyone noticing.

I'll move these facts into one row per form in a shared forms' table. The auditor then looks up the form's row, and a form with no row still gets only the shared checks. Rows whose routine was auditNoChecks, such as kStateForm4ID, must keep that. This header's comment has to say that the routine comes from the form's row. The print list's nonresident filter needs a look against the old rule, which dropped form 73 when there was no other-state credit. Tests should check that every individual-credit row writes its own section and that there are nine such worksheets.